A SQL reader of a DBF table can pair a record with another session's memo. This happens when a writer rolls back, which cuts the memo file, and the next writer reuses those blocks. The reader then shows the wrong memo or fails with "Memo block ... lies outside the memo file". Each row a reader returns must be a record together with its own memos.

Today the scan reads a record through ReadRecord, which may serve it from the read-ahead block, and then reads its memo fields later. Between those two reads another writer can roll back and append again, so the memo blocks the record points at hold someone else's text, or lie past the end of the file. The table class cannot tell whether its buffered record still matches the file. So the provider's row-taking loop needs a way to read record RecNo again straight from the file, bypassing read-ahead, and compare it with RecordBuffer. The result is one of three: the same bytes; changed bytes, which replace the buffer; or gone, when the file no longer holds the whole record.

On a change I also drop the read-ahead, because it holds the stale record. The retry loop probably has to restore a record it saved earlier without touching the file, so I also want a setter that makes given bytes the current record N. The scratch buffer for the recheck stays a member so it is reused. Tests should pin down a rolled-back append whose memo blocks the next append reuses, checking that the reader gets each record with its own memo.